Every byte a relay passes on, in either direction, is also kept in the exchange's record for the trace, with no upper bound. A reader that streams, or a host that keeps sending, makes that record grow for as long as the connection lasts. The trace should keep only a bounded prefix of each direction and still report how many bytes really went through. The text trace and the JSON trace entry should both make clear when bytes were left out, so nobody takes a cut-off record for the whole exchange.

Today the TCP exchange, the serial relay and the probe each append whatever they read into record_.request or record_.reply, and nothing limits how far that grows. The trace formatter then prints all of it: TraceLines shows the request and the reply through HexBytes, and TraceEntry writes the full reply as hex. So one long-running stream turns into an unbounded buffer and a huge trace line.

The fix is in the recording. Each direction keeps at most kMaxRecorded bytes, and a running total counts every byte, kept or not. The relay still forwards everything, so only what is recorded gets shorter. Because the Exchange now has request_total and reply_total, this file has to show the gap. I'm adding a small Kept helper that prints the hex of the kept bytes and, only when the total is larger than what was kept, a trailing "... (N bytes in all)". In the JSON entry I add reply_bytes only when reply_total is greater than reply.size(), so untruncated entries stay exactly as they were. For the request in JSON I'm leaving things as they are for now. The probe fills its request by hand, so request_total must be set there too, or Kept would compare against 0 and print nothing extra, which is harmless but wrong.

A test should check three things: a reply of exactly the limit prints no suffix, a longer one prints the kept hex plus the real total, and reply_bytes appears in JSON only when the reply was cut off.